When a card file or team card store fails to open, the error message always says a card file was not opened and the old card file is still open. Both halves should name what they really are. A failed team store should read as not connected. A still-open team store should name its server and database, and should be described plainly when there are no names to give.

Right now OpenCardFile builds previousName before calling Cards->setCardFile. It uses databasePath() when ADOConnection1 is a server, which keeps a password-bearing connection string out of the message, and otherwise uses the previous path. The thrown DataSetError then always adds "没有打开这个名片文件，仍然打开着原来的名片文件 '%1'". So a failed server target is called a card file. A still-open team store is also called a card file, is identified only by its database path, and shows empty quotes if it never connected.

I'll move the wording into a store-level function, notOpenedText, that takes the attempted path, the listed connection and its path. It picks "没有连接这个团队名片库" for server targets via isServerCardFile. For the listed side it uses server() from the connection. It names the server and database separately and falls back to a nameless phrase when serverName() is empty. It still has to be computed before setCardFile, because opening probably alters the connection. Keeping it out of the form lets a test cover each branch: file or server attempted, crossed with a file, a connected server or a never-connected server still listed. The test should also check that no connection string appears in the text.